Property page titles loaded from narrow string resources come out wrong when they hold non-ASCII text. The conversion to wide characters should follow the ANSI code page, as the library's other narrow-to-wide conversions in the COM code do, so that localized titles display correctly.

In GetPageInfo, COMPropertyPage loads the title with BasicString<char>::fromResource and passes its c_str() through StringHelper<wchar_t>::convert. That conversion probably does not use the ANSI code page, so titles in the system's narrow encoding come out wrong. Because it takes only the C string, it also stops at any embedded NUL. The shell item text, GUID parsing, BString, Variant and context-menu help paths are being moved to com_internal::fromAnsi, so this page should use the same helper. I include com_internal.h, keep the loaded string in a named local, and pass data() and size() so the whole length is converted.

The rest of the function stays as it is: the title is copied into task memory with a terminating NUL, and failures are still turned into HRESULTs through catchToHRESULT. A test should give a resource title with characters outside ASCII and check that the wide title returned in PROPPAGEINFO matches what MultiByteToWideChar gives under the ANSI code page. It should also check that an empty title still produces an allocated empty string.